When several files are evaluated together, a table-level complaint such as "Die Tabelle enthält keine Probe." or "Die Spalten der Tabelle sind verschieden lang." does not say which file it concerns. The user has to guess. Each such message should carry the name of the file the table was read from.

Today `columnsProblem` returns bare messages. Some are its own translated texts, for columns of different lengths or a missing optional column. Others are the `missing` message the caller passes for a required column. `detail::tableHoldsNoSpecimen()` returns its message without knowing the table at all. The `ColumnTable` carries a `fileName`, but none of these paths use it. In a batch run over many files, the message alone cannot point to the culprit.

I want one helper on `ColumnTable` that puts the file's base name (via `QFileInfo::fileName`) and a colon in front of a message. When `fileName` is empty, as for a table that did not come from a file, it leaves the message alone. I route every table-level message in `columnsProblem` through it, including the caller's required-column text. That way callers do not each prefix the name themselves. Any caller that already does so probably needs a look to avoid doubling the name.

`tableHoldsNoSpecimen` has to take the table, so the one call in the `tableSpecimens` template passes it. Per-row problems from `read` stay as they are. Tests should check the prefix with a file name, and no prefix without one.